On iOS, a page's WebSocket cannot ask the server for subprotocols. It cannot close with its own code and reason either, and it never learns which protocol the server picked or whether the close was clean. The iOS socket should carry the requested protocols and pass through close codes, reasons, the chosen protocol and the clean flag, so scripts behave as the WebSocket API promises.

Today `WebSocketImplIOS::connect` takes only a URL. `close()` takes no arguments, so the client always closes with its default. `webSocketDidOpen` calls `eventOpen()` and does not read the socket's negotiated protocol. `webSocketDidClose` drops its `wasClean` flag before calling `eventClose(code, reason)`. The cause is that the `WebSocketImpl` interface has only these narrow signatures. It now takes protocols on `connect`, a code and reason on `close`, the protocol on `eventOpen`, and a clean flag on `eventClose`, and the iOS bridge must follow.

I pass the protocols through `initWithUrl` and set them on the `net::WebSocketClient` before `open()`. The client is created inside `initWithUrl`, so the handshake sees them. `NimboWebSocketIOS::close` gets defaults of 1000 and an empty reason, which keeps `destroy()` calling `close()` unchanged. A failure reports 1006 with `wasClean` false. A test should pin down the protocol the server picks, a custom close code and reason reaching the server, and the clean flag on a normal close versus a failed one. The shared interface and other platforms' implementations probably need the same signatures.